The q19 command-line host's render tests check that presets reproduce settings and that the float and double paths agree. Nothing checks that q19's output is what the plug-in itself produces. If q19 mishandles block boundaries, channel interleaving, parameter scaling or the order of start-up calls, its files could drift from what a DAW gets, and every test would still pass. We want a test showing that a file rendered by q19 matches, sample for sample, the plug-in run directly at the same sample rate, block size and parameter values.

The Q19Render fixture today runs q19 as a process through Render, which writes a WAV and reads it back. The tests compare q19 with itself: a preset render against a set render, or one precision path against the other. That pins down internal consistency. It does not pin down correctness against the plug-in, so a shared mistake, such as a wrong normalisation of "drive" or a missed effMainsChanged, would go unnoticed.

I want a second, independent host to act as the reference. The project already has TestHost, which loads the built plug-in and has Dispatch, SetParameter and ProcessReplacing. I will include it and drive the same .so from ZORV_PLUGIN_DIR directly. Comparing against a stored golden file would be brittle and would hide why the output changed. Comparing live against the plug-in keeps the claim exact: q19 is an ordinary host. The input is a stereo plucked tone, one second, written with WriteWav. q19 runs with --block 256 --stereo --set drive=0.8 --set trafo=on. TestHost then repeats the same setup by hand: effOpen, sample rate, block size 256, "Drive" scaled from its 0.1 to 1 range into 0 to 1, Trafo (index 9) and Stereo (index 10) set to 1, then effMainsChanged. The parameter indices and that range are what I believe the plug-in uses. If either is wrong, the test fails loudly rather than passing by accident.

The edge cases are the final partial block, which uses min(kBlock, frames - at) so it matches what q19 does with a short tail, and the interleaved-to-planar split, with left at even offsets and right at odd ones. I assert the rendered length first so the indexing cannot overrun. The comparison is exact float equality. WAV round-tripping has to be float-preserving for that to hold, which Render probably ensures, since the existing preset test also compares with plain equality.

The test counts mismatches across both channels instead of failing on the first one. The message then tells whether the difference is a single sample or systemic. Nothing else needs to change unless TestHost's FloatBuffers or ProcessReplacing signatures differ from what I use, so I will check those.